Asking a mesh to create its curvature field ("CreateCurvatureField") or its normals field ("CreateNormalsField") yields no usable components. Meshes should produce a "curvature" scalar field per cell and a "normals" vector field per vertex, bound and labelled, so that curvature and normals can be shown and used like any other field.

The mesh side seems to build its data through the SW_FieldMakers hooks, cellValues for curvature and vertexVectors for normals. Nothing installs those hooks, so the mesh cannot construct SW_ScalarField or SW_VectorField objects. It probably can't include the field classes directly without a dependency it shouldn't have. I'll install the makers from the field support code and call SW_InstallMeshFieldMakers from SW_RegisterSceneClasses, which already runs at startup. One template covers both cases. It creates the field, sets _onVertices, binds it with SetMesh and applies the label. It copies the computed items only when their count matches the binding's size, so a mismatch leaves the values SetMesh produced rather than a malformed array.

The test uses the Scene fixture and requests both fields. It checks that the components exist under the ids "curvature" and "normals" and have the right types. It checks the label "dhm curvature [1/m]". It checks the item counts, 12 cells and 20 vertices, and expects zero curvature with normals of (0,0,1) throughout, which matches a flat mesh.